The Listen window can only take UDP audio on 127.0.0.1 at 48 kHz. An SDR program running on another computer on the network cannot reach it, and one that sends at another sample rate is decoded wrongly or not at all. The operator should be able to say which address to listen on, including any address, and what rate the audio comes at. An address or rate that cannot be used should be refused with a message naming it, and nothing should start. The live tests should cover all of this end to end.

The window is gaining an address box and an editable rate box next to the port. The live test file has to prove that they take effect on a real socket. Before I write the test, one helper is in the way. `UdpQueue` reads /proc/net/udp to see how many bytes wait in the queue of the socket on a port. It finds that socket by comparing the local-address field with exactly "0100007F:" plus the port in four upper-case hex digits. That is the loopback address in the kernel's byte order, so a socket bound to 0.0.0.0, which shows as 00000000, is never found, and the helper returns -1 as if nothing were bound.

I could build a second string for 00000000 and test both. It is simpler to match only the port suffix, ":" plus the four hex digits, with `endsWith`. The field always has the form of eight hex digits, a colon and four hex digits, so the five-character suffix pins the port exactly. It also covers any other specific address the operator might bind to. The cost is that a socket from some other program on the same port but another address would match as well. The port comes from `FreePort`, so I accept that. The helper reads only the IPv4 table, and that stays as it is. I will note in the comment that it means 127.0.0.1 or any address.

The new test, `listensAtTheAddressAndRateGiven`, first checks the defaults: "127.0.0.1" in `AddressBox` and "48000" in `RateBox`. Those keep today's behaviour for a gqrx on the same machine. Then it sets a free port and tries two refusals. The first pairs a good address with rate 4000. The rate box's validator accepts any integer from 1 to 999999, so 4000 gets past typing, and the refusal has to come when Start is pressed. The recording path refuses anything outside 8000 to 192000 Hz, and live audio probably shares that range, though the start code still needs a look to confirm it. The second pairs "localhost!", which is not an address, with a rate that is fine. In both cases the window must not be listening, and the `ListenMessage` label must name the bad part: the rate in the first case, the host in the second.

The positive case is the one that matters most. I synthesize a pass at 16000 samples a second. It has two frames with a custom fraction of one half, 20 dB SNR, a 712 Hz tone, a fixed seed and three seconds of lead-in. I set the address to 0.0.0.0 and the rate to 16000, then press Start. The window must be listening, and the address and rate boxes must be disabled while it listens. That is why the port, address and rate are now enabled or disabled together. The status line must read "UDP 0.0.0.0:" with the port. `SendAudio` then pushes the samples to the port. A socket bound to any address still receives datagrams sent to loopback. Every decoded record's value must equal the value that decoding each frame's text gives, which shows the rate was really applied and not left at 48000. Finally the test presses the button again to stop, so later tests find the port free.

Outside this file, the station's UDP start probably has to accept an address and a rate instead of a fixed loopback and 48 kHz. The status text and the start validation also need to agree with the messages this test expects, and I still need to check both.